When quorvia-utilities writes to a pipe whose reader has already gone away, it does not report this the way it reports a full disk. It should behave the same for both. For --help, --version, Alerts and ExcelReport alike, it should exit with status 1 and print "quorvia-utilities: cannot write to standard output: Broken pipe" on standard error. Scripts that pipe its output into tools like head should see a clear, consistent failure instead of a silent kill.

Today the test only sends standard output to /dev/full. For each of the four commands it expects status 1 and the ENOSPC message. A closed pipe is a different case. By default SIGPIPE kills the process before the write ever returns EPIPE, so the DescriptorOutput path that keeps the failure reason and reports it never runs. The fix is to have main ignore broken pipes at startup, so that the write fails with EPIPE and goes down the same reporting path. I do this through a shared host helper and call it from the inspector's main too. An ignored disposition survives exec, so every program we spawn would inherit it. For that reason the posix_spawn call sites get a ChildAttributes wrapper, which probably resets SIGPIPE to default as well as carrying the SETSID flag. The fork-based ChildProcess in the test harness also restores SIG_DFL before execve, so programs under test start the way a shell would start them.

In the test I turn the list of commands into a loop over two output setups, each paired with its expected reason. The second setup needs a pipe with no reader. Perl, which is part of perl-base, can make that: it creates a pipe, closes the read end, dups the write end onto STDOUT and then execs the program. The test should pin down exit status 1 and the exact message for each reason, for every command, including --help and --version, which exit early.